A subject whose Kynmar's frames reach the LiveLink UDP source, but whose control port the engine cannot reach, gets no frames at all. This happens behind a firewall, or when only the frames are routed in from another network. Until discovery or an add by address finds the device, every frame is dropped, and the only sign is a quiet log line. Such a stage records nothing.

Wanted: before the Kynmar's address is known, a subject should take its Kynmar's frames from the first address that sends them, and keep to that sender. When the engine later learns the address, that address should take over, with a warning. Changing the subject's hardware id should release the old sender. Frames from other senders should still be dropped. Each offending sender should be named only once, and only up to a bound, so the log cannot be flooded. A subject that cannot identify its Kynmar at all should take nothing and say why once.

Today the source takes a frame only when it carries the subject's hardware id and comes from the address the engine knows for that Kynmar. Until that address is known, every frame is refused, and the subject logs at Log verbosity that "no Kynmar of the subject's hardware id KYN-0001 is known". The existing test pins exactly this: no frames received after the first datagram. That is fine for a Kynmar discovery can see, but it is wrong for one that discovery cannot reach. That device is never in the device list, so its subject stays empty forever, even though its frames arrive intact.

My plan is to latch the sender. When no device address is known and a frame with the subject's hardware id arrives, the subject records that sender and that hardware id. It logs once, at Log verbosity, that it "takes the frames of Kynmar … from …, the first address to send them". After that it keeps to that sender. I considered the other option the code suggests: accept the hardware id from any address until the device is known. I rejected it because any sender can write that id into a frame, and the subject would then mix in whatever arrives newest. Latching keeps the existing spoofing guard working even without discovery.

The latch has to end correctly in three cases, which a helper along the lines of `FindSender` can decide per datagram. First, if the engine learns an address that differs from the latched sender, the known address wins. That is logged as a Warning naming both addresses ("… no longer from …"). Second, if the learned address equals the latched sender, the latch is quietly dropped, because the device list just confirmed it. Third, if the operator changes the subject's hardware id, the latch is released with a Log line saying the Kynmar is now the new id. Frames of another hardware id from the latched sender are still dropped.

Drop warnings need bounds. A sender other than the expected one is named once per expected address. The set resets when the expected address changes, and the count is capped. The last named warning says that later senders "are dropped without a word". Other drop reasons, such as a subject naming no hardware id with no known address, or a device address that is not IPv4, are reported once per reason per subject. Those subjects take no frames.

On the test side, each test currently repeats the same LiveLink setup and teardown, and the teardown is skipped whenever an assertion fails. I'm moving that into a fixture with `SetUp`/`TearDown`, plus helpers: `AddSubject`, `HeightOf`, `WarningsNaming`, `MakeFrame`, and `MakeLoopbackSenders`. The last one gives many distinct 127.x.y.n addresses so that many different senders can be exercised. The existing test's expectations shift because its first frame is now taken. It expects 1 frame after the first datagram, then 2, then 3. The oldest sample becomes 01:02:03:03, exactly one spoofer warning is logged, and no "no longer from" appears.

The new tests pin four things. A frame of another Kynmar does not latch its sender. The first sender is kept and a later spoofer is named exactly once. The known address takes over, with the warning text. With 24 senders, the named-drop count for the known address stops at 16, with one "without a word" line. Further tests check that a new hardware id releases the latch. A table of unidentifiable subjects must each warn once and take nothing, even after a final `Update` drains the socket. The example's end-to-end test with a `--silent` simulator needs the simulator option as well.